Tests can count heap allocations, but they cannot make an allocation fail, so out-of-memory paths go untested. Within a chosen scope, operator new on the calling thread should fail: the nothrow forms return null and the others throw std::bad_alloc.

Today countedAllocateOrNull bumps tAllocations while any AllocationCounter is active on the thread, then calls malloc, mapping a zero size to one. I want a scoped guard built the same way as AllocationCounter: a thread-local depth, tFailing, raised in the constructor and lowered in the destructor. While it is above zero, the allocator returns nullptr instead of calling malloc. An int instead of a bool lets guards nest. Keeping it thread-local means allocations on other threads still succeed. I put the check after the count, so failed attempts still show up in an active AllocationCounter. The guard is non-copyable, because a copy would break the balance of increments and decrements.

The header promises that the throwing forms throw std::bad_alloc. I still need to check that the throwing operator new overloads in this file turn a null result into that exception rather than returning null. Tests should pin down four things: inside the scope, a nothrow new returns null and a plain new throws. The attempt still counts. After the scope ends, allocation succeeds again.